Writing XML output to anything that is not a plain file fails today. If the output path names /dev/stdout, a FIFO, a terminal or a device, opening for output either refuses outright, or it tries to rename a new file over the special node. That breaks pipelines and redirections that other command-line tools handle without trouble. Regular files and paths with nothing there yet should keep being replaced whole, so that a failure leaves the old file as it was. Outputs that cannot be replaced should receive the finished bytes in place once the document is complete.

Right now CXMLOutputFile::Open takes the full path and stats it. It refuses a folder, and it refuses an existing file when replace is false or the file is locked. It then writes into a hidden sibling made by platform::CreateHiddenSibling, fchmods it to the replacement mode, and in Close renames that sibling over the target and drops any resource sidecar. For /dev/stdout or a FIFO this goes wrong in two ways. A hidden sibling can't sensibly be created next to such a node, and a rename would swap the node out rather than feed the reader. The decision about what the path really is belongs in one place that CAtomicOutput also uses. So I'll call platform::JudgeOutput and follow its OutputTarget instead of duplicating the folder and lock checks here.

With the judgment in hand, Open only keeps its own replace guard: if replace is false and something exists at the resolved path, it fails. The temporary file now comes from MakeOutputTempFile. That still gives a hidden sibling for the replace case and a work temp file for the in-place case. I skip the fchmod when writing in place, because the temp file's mode never reaches the target. I record inPlace_ so Close knows which path to take. That needs a new member in the header, with a default of false.

In Close, the in-place branch calls platform::WriteInPlace with the finished temp file. That waits for a FIFO reader or a slow device until the cancel flag is set. Afterwards the temp file is always unlinked, because its bytes were either copied or are being given up. I save errno around the unlink so a caller that reports errno still sees the write's error, not the unlink's. The sidecar removal stays only on the rename branch, since nothing was replaced in place. The wrote flag and the reason text aren't surfaced yet. Whether callers want a "partly written" distinction, as CAtomicOutput keeps in partly_, still needs a look.

Tests should cover several cases. Writing to a FIFO with a reader delivers the whole document. Writing to a regular file still goes through rename and leaves no temp file behind. replace=false against an existing file still fails. A folder path is refused. A failed in-place write leaves no temp file and returns false from Close.